The benchmark gives one figure for how long the window stays still, and that figure is the larger of two stalls. One of the two is the stall right after the click on "Show". With only the combined figure it is impossible to tell whether a miss against the 100 ms goal comes from that click or from the other stall. I want the report to also give the median stall of the click on Show alone, for each table size, next to the combined figure. That way work on the grid's slicing and allocation can be judged against the stall it is meant to shorten.

In fullRound the code already measures two stalls, still and stillShow. It stores only std::max of them in round.stillMs, so the Show-only value is lost once the round returns. main collects stillMs into toolStill per row count and reports the median as "longest the window was still" against the goal of at most 100 ms. I am about to change how the grid reads to the end, with shorter slices, and how chunks get mapped, with pages populated up front. Those changes mostly affect what happens after Show, so the benchmark has to show that part on its own.

The least invasive way is to carry the existing stillShow value out as a new FullRound field, stillShowMs. main collects it into a parallel map, toolStillShow, in the same loop that fills toolFull and toolStill, and the report prints its median on the same line as the combined figure. I keep stillMs and the met/NOT met verdict exactly as they are, so earlier output stays comparable and the goal check does not change meaning. A separate pass that measures Show alone would cost extra rounds and would no longer measure the same clicks. A second goal line would give the impression that the Show stall has its own target, which it does not.

The default initializer of 0 keeps the new field consistent with the others. The median uses the same bench::median as the combined figure, and every round pushes a value, so the two vectors have the same length. A test or sanity check should confirm that the Show-only median never exceeds the combined still figure for any table size, since each round's combined value is the maximum of the two.